The header that declares the NIP validation verdicts and the user-data file load result has trailing comments that sit at uneven columns. The rest of the project is being brought into line with the formatter's layout. This header should match that layout so it stops showing up as noise in formatting checks and reviews. Its behaviour must not change.

In this header, the comment after kNipNoWord is pushed out with extra spaces to line up with the comment on kNipBadNumber. The three commented members of UserDataLoadResult (errorText, lines, widthItems) have comments one column further right than the formatter would put them. Nothing is wrong in the declarations themselves. The problem is only that the file does not match what the formatter produces, which is probably why a formatting pass flags it. Sibling files are getting the same treatment: include order, wrapped long lines, and aligned trailing comments.

I will only adjust the whitespace before those trailing comments. I will not touch the comment text, the declarations of ValidateNipLine or SaveUserDataFile, the verdict values, or the member defaults. That way nothing compiled changes. Hand-tuning alignment against the formatter would just be undone on the next run. No new test is needed. The existing NIP and user-data tests should pass unchanged, and re-running the formatter over the header should leave it as is.